Callers of the async library can tell one error from another only by comparing message strings against exported constants: a closed channel, a dropped oneshot sender, a broadcast with no receivers, an aborted or dropped task, an expired timeout. This is fragile. It also scatters these constants over several headers, and the abort check does not count a task dropped at runtime shutdown as an abort. I want errors to carry a category that callers can test with predicates such as `is_closed`, `is_abort` and `is_timeout`, so that no code matches on text.

In the channel header, `kChannelClosed` is a string constant. `Received::error()`, `Sender::send` (on a missing state, an invalid slot, or `rx_closed`) and `UnboundedSender::send_impl` all build `Error(kChannelClosed)`. Other headers define their own strings the same way: oneshot has `kSenderDropped`, broadcast has `kNoReceivers`, the task header has `kTaskAborted`, `kTaskDropped` and an `is_abort` that compares `message`, and the timer header has `kTimedOut` and `is_timeout`. Every check depends on the text staying the same. `is_abort` also misses the dropped case, and the detached-failure reporting in `TaskState::finish`, which compares `message` with `kTaskAborted` directly, would still report a task dropped at shutdown.

My plan is to move these constants into a shared errors header, include it here, and tag each error with an `ErrorKind` (Closed, Aborted, TimedOut, Invalid). The predicates will test the kind, not the text. The closed-channel error is built in many places across this header and the oneshot one, so I am adding a `detail::closed_error()` helper instead of repeating `Error(ErrorKind::Closed, kChannelClosed)` at every call site. The oneshot dropped-sender and broadcast no-receiver errors keep their own message text but share the Closed kind. A caller that only wants to know "the other side is gone" then makes one check.

The message text stays readable for logs. The tests should switch from comparing `message` to calling `is_closed`. They should confirm that bounded and unbounded sends to a dropped receiver, broadcast with no receivers, and oneshot after the sender is dropped all report closed. They should also confirm that a refused unbounded send still leaves the value with the caller.